The character savegame round-trip test checks every restored field with its own assertion, more than thirty in all. It is long and repetitive, and the expected values are hard to read as a whole. When something breaks, each field fails on its own line, so comparing what came back with what was expected takes effort. I want the same checks, with no field dropped and no expected value changed, written compactly. Related fields should be compared as a group, so a failure shows the whole group of actual and expected values side by side. The related character and abilities tests are being tidied the same way.

The round-trip test saves a character, overwrites the name, and loads it back. It then checks the position, facing, frame, map file name and inventory cursor, then all fields of the ability state at index 2, the cooldowns and the death text. Finally it walks the two inventory entries with a hand-advanced iterator and checks six fields on each. Every check is a separate EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ. The coverage is fine. The problem is readability and what a failure report looks like.

I plan to group the integer fields into one std::vector<int> comparison per group. One covers the character's coordinates, facing, frame and the two cursor values. One covers the ten numeric ability-state fields. gtest prints both vectors on a mismatch, so a broken loader shows every value of the group at once. The string fields, map_file_name and adjustment_name, stay as their own EXPECT_EQ, because mixing them into an int vector makes no sense. The cooldown loop stays as it is, since it already compares per index against the saved state. I considered one giant vector for everything, but separate groups keep the failure output tied to one concept.

For the inventory, I build a vector of per-entry vectors with a range-for over g_items.inventory. I compare it against a literal holding both entries in order. This drops the manual ++it stepping, and the expected data sits in one table. The ASSERT on count() equal to 2 stays ahead of it, so a wrong count still stops the test early with a clear message. The note that the sword's type burns no fuel, so its fuel was not written, moves above the table. The range-for needs the inventory container to support begin and end, which I still need to check. Its element type has to be InventoryEntry.

There are two edge cases. The ability state's activated was checked with EXPECT_TRUE. Putting it in an int vector with expected value 1 is slightly stricter, because it now must convert to exactly 1. That is correct if the field is a bool, and probably fine if it is an int flag the loader sets to 1, but I should confirm the type. Negative values such as -2, -5 and -6 go through int unchanged. adjustment_percentage at 130 needs no narrowing either.

The same style goes into the reset test and the abilities-db attribute test, so the suite reads consistently. In the abilities-db attribute test the string fields are grouped into a vector of strings. The shipped-file check is also moving into its own test elsewhere. This test's assertions should pin down exactly the same values as before: 49, 17, 3, 1, 4, -2 for the character and 1, 7, -5, 2, 3, 7, 4, 1, -6, 130 for the ability. The items should be {3, 1, 150, 1, 0, 0} and {4, 2, 0, 0, 1, 3}, in inventory order.